Decoding an MP3 to raw PCM writes out the whole decoded stream. That includes the encoder delay at the start and the padding at the end, even when the file's information frame records exactly how many samples to drop. Back-to-back tracks therefore get audible gaps, and the output does not match what gapless-aware players produce. The decode and record paths should trim that silence by default. There should be a `--no-gapless` option for anyone who wants the untrimmed stream. The info command should also report the gapless data it finds.

Right now decodeCommand opens a PcmWriter and hands it straight to the player through setWriter. Every byte the module produces goes to the file. Nothing reads the delay and padding fields of the information frame, so leading and trailing samples that the encoder added pass through untouched. The record path has the same problem, writing each chunk directly with writer.write.

I'd rather not teach PcmWriter about gaplessness. I'll put a trimming wrapper in front of it. GaplessTrimmer takes the writer plus a GaplessInfo that readInformationFrame(files[0]) reads from the input. When `--no-gapless` is given, it gets a default-constructed GaplessInfo instead, which should mean no trimming. The player and the record loop then talk to the trimmer exactly as they talked to the writer, using setWriter, setFormat and write. In infoCommand, describeGapless shows what was found. The option parsing has to accept `--no-gapless` before the generic unknown-option check, and the usage text probably needs a line for it too.

One subtlety: the "decoded no PCM" check currently tests writer.bytesWritten() == 0. Once trimming is in place, a very short file could legitimately write nothing after trimming even though the module produced PCM. That check has to use the bytes the trimmer received, not the bytes it wrote. Tests should pin down several things. The trimmed output length should equal the total length minus delay and padding, at the byte size of each frame for the channel count. `--no-gapless` should reproduce the old output exactly. A file without an information frame should come through unchanged. And a file trimmed to nothing must not report the no-PCM failure.